Today the extractor decides on its own, item by item as it writes, which items are written, which are left out and why, the names they land under, and what a file's content comes to: short, cut off, unreadable. The programs that test, list, export or mount an archive need the same answers and would have to work them out again, so they can disagree about the same archive. I want that decision made once per walk and shared by every program, with extraction's reports and results staying the same. The separate one-item extraction entry point goes.

Right now `extract` does everything inline. It checks `isSafeItemPath` for each path. `hostRefusal` re-splits the path on every item, tests each name with `hostNameRefusal`, and looks for collisions in `written_`, which `noteWritten` fills only after a folder or file is actually made. A `leftOutAfter_` multimap keyed by `ItemRecord*` tells the tree's left-out items after the right record. `contentJobs` gets a filter lambda that repeats the "what is written" rule. `writeFile` then decides for itself whether content is writable, how long a damaged file's zero tail runs (capped at the archive file's size), and which message explains the shortfall through `contentShortfall`. None of this can be asked without writing, so another program that wants the same answer has to copy the logic and keep it in step.

I will move those decisions into a plan built once from the archive and the starting path. The plan lists items in listing order, each with its node, its job index, whether it is a detail file, and why it is left out. It also holds the jobs, the output names, the reason text, the damaged-folder flag, and the absent items to report after each index. The content arithmetic becomes two free functions, `contentWritable` and `contentOutcome`, because the plan cannot know what was delivered until the bytes are read. `writeFile` calls `contentWritable` before streaming and `contentOutcome` after it, and keeps only the I/O. The content rules stay as they are now: nothing is written for size > 0 when nothing is expected, unless the end is Missing or Claimed. Delivered == 0 against a nonzero expectation is unreadable. The tail length is min(size, max(delivered, archiveSize)). The reason is BlockUnreadable when delivered < expected, and otherwise comes from the chain end.

One alternative is to keep `hostRefusal` and `written_` in the extractor and share only the content functions. That would leave test, list and mount guessing at collisions and left-out items, which is the very place where they drift apart. So the collision check becomes part of the plan, judged against items planned as written. It no longer looks at what actually reached disk. A folder that fails to be created still gets its own report, but its name now counts as taken in the plan. I accept that change for the sake of one shared answer.

Inside the extractor, `extract` builds the plan, stores a pointer in `plan_`, and calls a new `walk`. Afterwards it clears the pointer and closes the folders. The single-file start goes through the same `writeItem`. `unitsOf` and `walkInParallel` read `items[i].job` instead of a parallel `jobOf` vector. `finishItem` takes the index instead of the listed item and calls `reportAbsent(item)`. Absent items told after the start use `kAfterStart`. `extractItem`, `outputNames`, `hostRefusal`, `noteWritten`, `pathOf`, `walkStart_` and `leftOutAfter_` go away. I still need to find every caller of `extractItem` and move it over. The header switches its include from the content-jobs header to the plan's header.

There are edge cases to watch. A null content with size > 0 used to report UnsafeName; with the shared check it reports ContentUnreadable. Left-out items are now keyed by node index rather than record address. The job list is the plan's own, and its header says earlier claims include detail files and left-out items. I should check that this matches what the old filter produced for chain planning. A detail-file folder and everything below it is never listed.

Tests should pin down several things. The written and left-out sets and their reasons must match across the programs that read the plan. Same-name and host-refused collisions must be reported at the right point in the output order. Unsafe names must also be reported in the right order. A cut-off file's tail length and message must be checked, and an empty file must never count as damaged. Extraction must still work when the start is a single file.